When focus leaves one tray field and then another before the first field's deferred exit handling has run, the second field's exit is silently dropped, so its value may not be committed. Every tray field exit should be handled. The guard should only stop a chain of "Saknas värde!" messages from trapping the user.

Today QueueTrayEditExit sets trayExitPending_ as soon as an exit is queued and clears it only after the deferred RunCommand has finished. Any exit queued in between is rejected on the spot. That covers the time the message box is open, which is what the guard is for. But it also covers the gap between queueing and the zero-timer firing, when nothing is being shown. So two exits in one burst of focus changes lose the second one. The visibility check also happens late, inside the command, after the flag is already set.

I will always schedule the single-shot timer. The checks move to the moment it fires: bail out if the field is gone or hidden, or if a message is already showing. Only then do I set the flag, now renamed trayExitShowing_ in the header, around RunCommand and TrayEditExit. This still blocks nested exits while a modal box is up, but a dropped exit is now only ever one that happens during a message. A test should move focus across two tray fields before the event loop runs and check that both values are committed. A second test should check that a missing-value message never leads to another one stacked on top of it.